duktron-cli's help and exit codes are inconsistent. Only a few commands answer `--help`, and each in its own way. `duktron-cli help calc` does not show the help for calc, and there is no way to ask for the version. Problems caused by the project's own data, such as a value that cannot be converted, failing arithmetic, or results asked for before the project is calculated, exit with 2 as if the program itself had failed. Scripts need 1 for "fix your input" and 2 only for real failures. Every command should give its help the same way, and `--version`/`-V` should print the version.

Today main() dispatches with a chain of string comparisons inside one try block. A local Hjalp function holds the whole overview text. `--help`, `-h` and `help` are only recognised as the first argument, and any argument after them is ignored. Per-command help exists only where a command parses `--help` itself, as multi-copy and copy-in do, each with its own hand-written text. The catch clauses handle Anvandningsfel as 64 and send every other std::exception to kFel (2). A KonverteringsFel or AritmetikFel raised by a section's values therefore looks like a broken installation. adapt also returns kFel when the project has never been calculated.

I want one place that decides "this is a request for help", and one source for the help texts. main should ask for the text rather than own it. So the overview, the per-command help, the usage line and the version line move behind the Oversikt, Hjalptext, Anvandning and Version functions. The commands then build their `anv` strings from Anvandning(name) instead of keeping their own copies. I could keep letting each command accept `--help` through Tolka, but that repeats the same flag and text handling in every command and still leaves `help COMMAND` unsupported. A table of name and callable lets main find the command first and then check for help centrally. report needs argv[0], so its entry is a lambda that captures it.

The help check has to respect `--`, because Tolkning treats everything after it as positional. `calc -- --help` should reach the command, not print help, so VillHaHjalp stops scanning at `--`. The lookup also runs before the help check, which means `bogus --help` reports an unknown command with exit 64 rather than printing help. `help bogus` prints the overview on stderr with 64. A bare `help` prints it on stdout with 0. If a known command has no full help page, the usage line is printed instead, through value_or. With no arguments at all, the overview still goes to stderr with 64.

For exit codes I add an Indatafel type for "the project cannot give this yet" and catch it as kIndatafel. adapt then throws it instead of printing and returning kFel. KonverteringsFel and AritmetikFel come from the project's data, so they map to 1. IOFel stays at 2, and so does the generic std::exception fallback. Catch order matters here. I still need to check in data/fel.h whether these duktron error types share a base. If one of them derived from IOFel, its clause would have to come before IOFel's.

Other places must change too. The commands that accepted `--help` in Tolka drop it, because Tolka now rejects unknown options and main answers help before the command runs. The comments on kIndatafel and kFel should describe the new split. adapt's progress output probably belongs on stderr and only on a terminal, so that stdout carries just the status a script reads.

Tests should pin down several things. `help calc`, `calc --help` and `calc -h` all exit 0 with text on stdout. `calc -- --help` is not treated as help. `help bogus` and `bogus` exit 64. `--version` and `-V` print one line and exit 0. adapt on an uncalculated project, and a calculation stopped by a conversion or arithmetic error, exit 1. An unreadable project file still exits 2.